Two voice test files each build their own copy of the sawtooth and square wave tables. One has a helper called testTables, the other sliceTables, and the bodies are the same: plan the tables, build both sets, serialize them and install them. Any change to how tables are built or installed has to be made twice, and the copies can drift apart. I want one shared loader for the installed test tables that every voice test uses, with each test's behaviour left as it is.

Right now each file has its own function-local static WaveTablePair. A lambda fills it once by calling planWaveTables, then buildWaveTableSet for Sawtooth and Square, then serializeWaveTableFile, then installWaveTableSet. On every call it asserts EXPECT_TRUE(loaded) and returns the pair. The two functions differ only in their names, testTables and sliceTables. The tests use them in several ways. They pass the pair to setWaveTables. They read its saw.data to install a half-loaded pair. In CycleCache they take saw.data and square.data straight from it to build a WaveTableView.

I'll move this into a shared test header, TestWaveTables.h, as test::testWaveTables(). I'll keep the body as it is: the static pair, the one-time lambda, and the EXPECT_TRUE on each call. Putting it in a small shared source file or a header inline function should still give one static per process. If it were a static function in a header, each translation unit would get its own copy, which would still work but wastes the build. Keeping the EXPECT_TRUE means a failed load still shows up in every test that asks for the tables. The helper returns a const reference, so callers that take its address for setWaveTables keep working.

Then I'll replace every call to the two old helpers, add the include, and delete the local definitions. The test build has to compile the new source, if there is one, and add the include path; I still need to look at how the test target is set up. No new test is needed, since the existing voice, slice and cycle-cache tests already cover that the tables install and render as before.